The download pool's source doesn't match the layout the rest of the code is moving to. Function bodies open their braces on a new line while control blocks attach them. One-statement `if` and `for` bodies sit on their own line even when they would fit beside the condition. Tiny functions like the destructor take four lines. Mixed styles make reviews noisier, because real edits get buried in whitespace churn. I want this file laid out in the same single style as the others being reformatted now, with no change to what the pool does.

Today the pool's implementation mixes two brace habits. The Worker constructor and the CDownloadPool constructor, Stop, the destructor, Start, WaitFinished and Run all put the opening brace on a line of its own. The try/catch, for and lambda blocks inside them keep the brace on the same line. Short guards, such as `if (m_workers.empty()) throw;`, `if (!HasFreeWorker()) return false;`, `if (m_queue.empty()) return;` and the worker-creating for loop, are split across two lines. The destructor, which only calls Stop, spans four lines. Nothing here is wrong in behaviour; the file just doesn't read like the code around it.

The need comes from moving the project to one formatting style rather than any bug. Attached braces go everywhere. A single-statement body joins its condition when the whole thing fits on one line. Trivial functions collapse onto one line. The line limit is generous enough that the push_back loop in the constructor stays on one line. I'd rather get there by running the formatter over the file than by hand. Hand edits drift, and the point is that future runs of the same tool leave the file untouched. Other files get the same treatment at the same time. The pool's test has its brace and loop layout changed the same way, and its system headers regrouped. The pass executor's header rewraps its constructor declaration.

Because this is layout only, I have to make sure no meaning shifts. Joining `if (cond)` with its next statement is safe only where the body really is one statement with no braces. That holds for each guard here. The for loop that fills m_workers stays inside the try, so a std::system_error from thread creation is still caught. The pool still keeps the workers it managed to start and rethrows only when none exist. The comments in both catch handlers must stay where they are, since the second explains why a partly built pool has to stop its workers before its members go. The Worker constructor still initialises m_http with &m_tcp before running the configure callback and starting the thread.

The only thing to watch beyond this file is that the formatter's configuration is applied consistently. Probably the other sources get the same pass. The surrounding files also carry functional work, such as the pass executor's progress line and its Finish signature taking a directory. That work should be judged on its own and not mixed into what I claim about this file.

No new test is called for. The existing pool tests should keep passing unchanged in substance. That covers at most one item per worker, every ticket reported, and the constructor ending an already started worker and throwing when a later set-up fails. A formatter check over this file should then report nothing left to change.